When I copy a task from a schedule whose pictures survive only as the copies the schedule carries (the files were deleted, or the schedule came from another computer) and paste it into another schedule, the picture does not come along. The pasted schedule should show, save, reopen and send the picture's own bytes.

Today CopyNode puts only the node's record on the clipboard. On paste, CarrySources can carry a file only from this document's own sources or from disk. So a picture that exists only as the copying schedule's carried copy has nowhere to come from. I plan to offer a sources block beside the record under its own MIME type, written by a static writer on TRdfSources. Paste will read that block and pass the copies to CarrySources as a last resort. A file found in none of the three places will raise with its name, and the tree and its carried files stay untouched. I prefer this to silently pasting a frame with no file behind it.

That stricter paste affects existing document tests. PastingACopiedRootFillsOnlyAnEmptyScreen adds a frame named just "a.bmp", with no file behind it, then copies and pastes the root. Under the new rule that paste would probably raise, so the frame needs a real 8×8 bitmap made with MakeBmp in the test folder. Other tests that paste frames with made-up names still need a look. A new view test should save schedule A, delete its picture, reopen A, copy, paste into B, save and reopen B, and check that the sent file's bytes match the original PNG.